Every run starts with a placeholder empty plan library in its visualisation state, even when no plan or visualisation output is named. Whether a run has a plan layer at all should follow from what it names. Runs without one should simply record nothing, and the test-installed layer rule should stay clear.

Right now VisualisationState builds a default library through make_empty_plan_library. MAIN_PROGRAM swaps in a plan-file library only when is_empty_plan_library reports the placeholder. VIS_DRIVER and VIS_CLOSE dereference VIS_LIBRARY unconditionally, so they depend on that placeholder always being there. I want to get rid of the sentinel object. VIS_LIBRARY will start as a null unique_ptr. MAIN_PROGRAM then checks for null instead of asking the library what kind it is. A test that installs its own layer is still left alone, because its pointer is non-null.

That means both entry points in this file need guards. VIS_DRIVER returns straight away when there is no library, which also leaves the first-call/second-call flags untouched. VIS_CLOSE returns without marking VIS_OUTPUT_CLOSED and without calling VISUALISATION_TIDY_UP. Any other place that dereferences VIS_LIBRARY still needs a look. Tests should cover three cases: a run naming neither a plan nor an HDF5 file goes through VIS_DRIVER and VIS_CLOSE without touching a library; an installed test layer survives MAIN_PROGRAM; and a named plan file gets its library created.